The trend redraw benchmark sizes its window once and then reports whatever plot width that leaves. As soon as the text around a plot changes, the plot area changes size too. The title and legend are about to share one line when both fit. After that, the redraw times from different builds would not be measured on the same drawing. The benchmark should draw on a plot area of one fixed size from build to build, and its report should give both the width and the height.

At present measureTrend resizes the window to 1121 by 600 and waits. It then reads the width of plotTemperature's plotArea once and puts that width into the report row. The height is never checked. TrendPlot is gaining a header where the title and legend sit on one line whenever they fit, and its layOut computes the plot's top from that. So the same window size now gives a taller plot area than before. The plot's size really follows from the surrounding text as well as from the window. Most of the redraw cost is the lines' pixels, so the timing only compares across builds if the plot area is the same.

Rather than work out new window constants by hand, I adjust the window toward a target plot area of 976 by 128. The width error goes straight into the window width. The height error is doubled, because the window's height is split between two plots. I repeat this up to four times, with a short wait after each resize, and stop once the size matches. A fixed number of tries means layout rounding cannot make the loop run forever. If the target is never reached, the report still shows the real width and height, because both are read after the loop. A lambda reads plotArea fresh each time instead of caching it. The span switch to All happens after the sizing, as it does now.